The atomic operations around the assert observer pick their memory orders with no comment saying why. Relaxed accesses elsewhere have no comments either. Reviewers cannot tell whether each order is deliberate or accidental. Each choice needs a short stated rationale, so that later edits don't weaken or over-strengthen it without thinking.

KRMM_Assert loads g_assertObserver with acquire and calls the observer if one is set. SetAssertObserver swaps in a new observer with an acq_rel exchange and returns the previous one. The orders look right, but nothing says so. The acquire load pairs with the release half of the exchange, so an observer that runs sees whatever its installer set up before installing it. The acquire half of the exchange matters as well, because the caller gets back the old observer and may use or restore it, so it has to see what that observer's installer wrote. I'll state both reasons in one or two lines next to each call. I won't change the orders, because the code is already correct and only the intent is undocumented.

The same gap exists for relaxed accesses: the stack-trace switch in TracingOn and EnableStackTraceInfo, and the qtResource/resFile stores in StoreResourceFields. They get matching notes that the flag or field publishes no other data. No behavior changes, so there is nothing new for a test to pin down.